The event-load benchmark is meant to answer one question: how much slower is showing a 2,000-event file on the Event page than simply reading its bytes? Today the comparison is skewed. The byte-read baseline takes a heavier path than needed and frees its bytes every time, while the page keeps its events. The "show" time also includes painting the waveforms, so list filling and chart painting cannot be told apart. I want ShowEventFile against ReadFileBytes to be a fair, directly readable figure, with the painted case measured on its own.

Right now the comparison lives in BM_ShowAgainstRead. Each iteration it times ReadBytes and then ShownPage::Show with steady_clock, feeds the sum to SetIterationTime under UseManualTime, and reports read_ms, show_ms and ratio as counters. Two things make that ratio hard to trust. First, Show does more than load: after ShowEvent it calls Update on UWaveform and IWaveform, so the "show" half includes painting. Second, the two halves do not handle memory the same way. ReadBytes returns a temporary QByteArray from readAll(), which is dropped at once. The page keeps the previous file's events until ShowEvent replaces them. So the read side gets freshly freed memory back each time, and the show side does not.

I want the figure to be the ratio of two ordinary benchmarks, not a counter inside a hand-timed one. That means getting rid of the chrono bookkeeping and the manual time. BM_ShowEventFile should time ShowEvent alone, which is the list filled and the first event in the charts. A separate painted benchmark keeps the current behaviour, so the painting cost is still measured, just not mixed into the figure. I am renaming ShownPage::Show to ShowPainted so the name says what it does. Without counters, the run command no longer needs --benchmark_counters_tabular, and the header comment should say that the figure is ShowEventFile / ReadFileBytes.

For the baseline, ReadBytes should be the least any reader could do: a single read of the whole file into memory. readAll() on a buffered QFile may copy through Qt's buffer and may grow its result in steps. Opening with QIODevice::Unbuffered, sizing a QByteArray to file.size() with Qt::Uninitialized, and doing one read() gives one allocation, no zero fill, and one copy from the page cache. If the read comes back short, I clear the array so a partial result is never taken for a full one. The open result is still not checked, as before. With a warm temporary file that is acceptable for a benchmark.

To match the page's lifetime, BM_ReadFileBytes keeps the result in a `held` variable outside the loop and assigns into it. The previous bytes are then released only after the new ones have been read, the same way the page holds its events until the next file is in. DoNotOptimize on held.constData() keeps the read from being optimized away. SetBytesProcessed stays as it is.

This fits the change to TEventList. It now uses an allocator whose no-argument construct default-initializes instead of value-initializing, because the reader overwrites every byte of each record and zeroing megabytes first would cost about as much as the read. Since the show side no longer zero-fills, the baseline should not either, which is another reason for Qt::Uninitialized. I still need to check that the reader really fills every record it resizes for, or uninitialized bytes could reach the page.

As for checks, BM_ShowEventFile should still end with the FSDEvnets().size() == kEvents test and SkipWithError("events lost"), so a fast but broken load cannot produce a good ratio. The painted benchmark runs the same ShowEvent first and then adds painting. The ShowEventFile and ReadFileBytes benchmarks keep kMillisecond units, so their times can be divided directly. BM_ReadEventFile stays unchanged.